Tool-window placement is described twice: once as the settings record's 28-byte placement and once as a separate shape in the UI interface, with its own optional dock. The settings applier copies the fields back and forth by hand. Any new field has to be added in both places and in the copying. I want one placement type that the settings record, the tool windows and the docking code all share.

Today the UI interface declares `ToolDock` and its own `ToolWindowPlace`, which has six int32 fields and a `std::optional<ToolDock> Dock`. The record's `ToolWindowPlacement` holds the same six fields plus a raw `Dock` byte and a `Visible` byte. `ApplyToolWindows` builds a `ToolWindowPlace` field by field, using a `DockOfCode` that lives in the applier's source file. `StoreToolWindows` copies each field back and maps the dock to 1, 3 or 0. The two structs mirror each other. I plan to drop `ToolWindowPlace` and let `PlaceToolWindow` and `ToolWindowPlaceOf` speak `ToolWindowPlacement`. `ToolDock` and `DockOfCode` move next to it, with `DockOfCode` made constexpr, so there is one definition of what a dock code means. The interface header then includes the record header instead of duplicating it.

Two edge cases follow. First, the raw byte can hold a damaged code. `PlaceToolWindow` must treat any code that `DockOfCode` rejects as "leave the bar where it is", and the interface comment should say so. Second, the placement now carries `Visible`, which the window does not own. `ToolWindowPlaceOf` returns it unset, so `StoreToolWindows` has to keep the stored flag across the assignment and still force any dock other than Top or Bottom to Floating. The test fixture's fields switch to the record's member pointers and to raw dock codes. The test should pin down that each field round-trips, that unknown codes store as Floating, and that `Visible` survives a store.